Loading a pack, reading JSON, deriving a stated value and similar operations each report failure through their own result struct, with their own field names for the value and the error: `PackLoad` has `model` and `error`, `JsonReadResult` has `value` and `error`, and so on. Callers and tests have to learn a different shape for each one. The goal is for `load_pack` to report success or failure the same way the other loaders now do, as one shared checked result. That result should test as true on success, give the model through the usual dereference, and give its error text through `message()`. The load_pack tests should be written against that shape.

Right now `load_pack` returns a `PackLoad`. The tests check `r.model` for presence, read `r.error` for the refusal text, and go through `r.model->` to reach the procedures, formulas, kinds, labels, forms, terms and the native hook. The JSON reader already has its own `JsonReadResult` with `value` and `error`, and the packgen side has `DerivedValue`. Each one carries the same idea of a value or a reason under different names, so a caller reading JSON and then loading a pack juggles two vocabularies.

The project is moving to a single `Checked<T>`. From how the neighbouring tests use it, it converts to bool and also has `ok()`. It dereferences with `*` and `->`, offers `value()`, and gives the refusal text through `message()`. `load_pack` is moving to `Checked<Model>`, and this test file has to follow. I could keep `PackLoad` as a thin wrapper, or add accessors to it, but that leaves one more bespoke type in exactly the place the shared one is meant to replace. Switching the return type outright keeps every loader readable the same way.

In this file the changes are mechanical but touch every test. `EXPECT_FALSE(r.model)` becomes `EXPECT_FALSE(r)`. `r.error` becomes `r.message()`, both in the equality checks of the first-error table and in the streamed diagnostics after `ASSERT_TRUE`. `r.model->x` becomes `r->x`, and `*r.model` becomes `*r`. I want `SyntaxErrorsNameLineAndColumn` to keep checking for " at line 2 column " inside `message()`, because the JSON reader's position text has to pass straight through `load_pack`'s result unchanged. The case table in `RefusesWithTheFirstErrorMet` compares exact texts, so any rewording inside the loader would show up there. Cases with an empty expected error only require that `message()` is non-empty.

One edge case to keep in mind is what `message()` returns on success. The tests only stream it as a diagnostic after a true assertion, so it only matters when the load actually fails. A second is that `EmptyKindsAndRelationsGiveAnEmptyModel` still expects a default-constructed model behind the result: empty collections, a null `terms`, an empty model name and a null `native_hook`. So `Checked<Model>` has to hold the model by value, with nothing lost in the move.

Elsewhere, the callers that load the embedded pack switch to `loaded.ok()`, `loaded.message()` and `*loaded`. The JSON reader tests move to `Checked<JsonValue>`. In those, I drop the old assertion that a failed read leaves a null value, since a failed `Checked` need not expose one. The packgen stated-value tests switch to `ok()` and `->` as well. I should look through the rest of the project for any other use of `PackLoad` or `.model.has_value()` and convert those too. I also need to confirm that `Checked`'s bool conversion is explicit enough to work in `EXPECT_FALSE` and `ASSERT_TRUE` without surprises.

What the tests should pin down hasn't changed: refusal texts stay exactly as they were, syntax errors still carry line and column, an empty pack gives an empty model, and kinds, procedures, labels, relations and formula trees still read as declared. Only the way the result is reached changes.